The interrupted-save tests are skipped or hard-wired to SIGTERM. Because of that, the temporary-file cleanup is never checked when a tool runs under wine, and the output-target cases do not handle wine properly either. The interruption tests should run under wine as well, through the signal that wine actually delivers. The shared checks should also stop expecting things that cannot hold there, so that wine builds get the same coverage as native ones.

Right now ExpectOutputCases decides a case needs root when its runner is not AS_ROOT or its setup uses chown. That check is applied only when the tool is not under wine. The result is that a chown case under wine runs even without root, which it cannot do. Meanwhile the runner distinction means nothing under wine, because every case runs as the user running the tests. I want the runner part to count only natively and the chown part to count everywhere, then apply the skip in both modes. Separately, each interruption test repeats its own SIGTERM check, its WIFSIGNALED check and its 0600 mode check.

I'm adding InterruptSignal and ExpectEndedBySignal to the shared helpers. Under wine the signal should be SIGINT, which wine passes to the program as the console's Ctrl-C. Wine's handler ends the process with status 0, and Windows has no mode bits, so the helper checks nothing in that case. The callers then have to tell a finished save apart from an interrupted one by the output contents instead of the exit status. The tests should pin down that the old output stays intact and that no temporary file is left behind in either mode.